On Wayland the desktop often will not let a program grab the brightness keys, but it can bind a key to a command. Today the program's command line offers no way to change the screen's brightness. Users want a `--brightness up|down|N%` option that binds to such keys. It should hand the step to the running instance so the new level is shown there. With no instance running, it should set the brightness at once. Bad values should be reported like other usage mistakes.

The command-line header knows only the Start, ShowHelp, ShowVersion and Mistake requests. `programName()` is private, so only the class itself can begin its error lines with the program's name. To add brightness I am adding a SetBrightness request. It needs an option that takes a value and a stored request parsed from that value, exposed through a `brightness()` accessor so main can pass it on. Main then handles it before anything needs a display, the same way help and version are handled. `answer()` has to treat SetBrightness like Start and do nothing. `programName()` becomes public because the code that carries out the request probably needs to prefix its own failures on standard error the same way.

An invalid value such as "sideways" must become a Mistake with a clear message, not a silent no-op. Help and version still win over brightness, because they are checked first. Tests should pin these down: "up", "down" and "40%" give SetBrightness with a valid request, a bad value gives Mistake, and help takes precedence when both are given.